Today a database can only be a local .cdb file: there is no way to create or open a database that lives on a server, and no way to move a database between a file and a server. Users need to create and open server databases, signing in with a password when asked, and to copy an open database to the other kind of storage.

The command layer talks to two seams: the database interface, which can open, create, delete, check and relist but cannot copy, and the platform interface, which offers file dialogs such as chooseNewDatabase but nothing for a server address or a password. For the server commands I am adding chooseServerDatabase, which takes a title and returns an address or empty on cancel, and askPassword, which returns nullopt on cancel and keeps nothing. I am also adding copyDatabaseTo, which returns why it failed, or empty on success. Returning the reason lets the command show the server's own message. A boolean would lose it.

The test doubles in this file must implement the new pure virtuals, or nothing compiles. The fake database logs "copy " plus the target and returns a settable copyFailure. The fake platform records each server dialog title and each password question. It hands out queued passwordAnswers in order and reports a cancel once the queue is empty, so a test can cover a retry and a cancelled sign-in. Tests should pin down that a cancelled dialog or sign-in never reaches create, open or copy. They should also check that the copy direction follows whether the open path is a server address, and that the failure text reaches the user.